The picture list widget does too much: besides showing entries and keeping the user's selection, it reads the library folder, watches it for outside changes and keeps its own record of what the folder held. Because of this, the list of entries cannot be followed or tested without the widget, and the window code is tied to the widget for library state. The list should only show the library's entries and report the user's wishes. Reading and following the folder should live elsewhere, and the selection, current row and scroll position should still stay on the same names.

Right now PictureList owns a folder path, a LibraryWatch and m_listed. setFolder reads the folder through PictureLibrary::listFolder and starts the watch. refresh re-reads the folder and puts the selection back on its name. followFolder merges the user's view with the new listing through PictureLibrary::follow. takeOff drops names whose files are gone. Delete removes the model row directly. So which entries exist is worked out in two places, inside the view and outside it. The view even has to remember what the user took off so that later follows do not bring it back. I'll give the widget a single showEntries(names) that keeps the selection on the same name, or lets it go when the name goes, and chooses nothing. It is the old showNames made public.

Delete should no longer edit the model. Instead it emits takeOffRequested with the name, and the owner of the entries decides. Then the user's removals and the folder's changes meet in one place. Otherwise the next follow might bring an entry back, or skip it, depending on timing. The folder, the watch and the merge move into a separate entries object that emits entriesChanged. The benchmark already wires that signal to showEntries. The main window's LibraryFlows and whatever owns the entries need the same wiring, and the takeOffRequested connection still needs a look. Tests should pin down four things. showEntries with an unchanged list does nothing. The selection follows its name when rows shift and clears when the name disappears. entryChosen never fires from showEntries, and Delete emits the selected name without touching the model.